LAS surveys can now be opened, but they carry no sensor origin or pose, so nothing that depends on where the scanner was can work for them. Users want to pick a flight trajectory file (SBET or a text/CSV export) from the File menu and have the open survey take its sensor positions from it. When the file cannot be opened, is not a trajectory, or does not fit the survey, they should get a clear message saying why, and the survey should stay as it was. Separately, a camera path import that cannot even start should explain itself instead of doing nothing.

Today the document handles one import command. OnImportCameraPath asks for a folder and calls m_survey.ImportCameraPath. When that returns CameraPathSource::None, it returns silently. The survey side now sets CameraPathProblem when a survey has no geodetic origin, for example a LAS file whose CRS could not be used. So I want the handler to show that text in an information box when it is non-empty. An empty problem still means the import was tried and found nothing, and that case stays quiet as it does now.

The new need is trajectory import. The command id kImportTrajectory and the File menu entry already exist, and SurveyDocument offers AttachTrajectory with a TrajectoryStatus result plus TrajectoryProblem. The document needs an event table entry and a handler. For the update-UI handler I can reuse OnUpdateImportCameraPath. Both commands need a loaded survey, and the survey itself refuses anything it cannot take, so a separate enable rule would only duplicate those checks. The file dialog filters on *.out, *.sbet, *.txt and *.csv, with an All Files fallback, since SBET files are often named oddly.

The ordering matters. Attaching replaces the sensor origin and pose and recomputes ranges and the scanner path. Playback or a flight running in the view reads that image while this happens. So before attaching, I stop them through COxvellView::EndRunsForNewDocument, which means including the view header. I get the view with wxDynamicCast on GetFirstView so that a missing or different view is simply skipped. I keep the busy cursor scoped to the attach call alone, so it is gone before any message box appears.

On failure I map the status to a headline: cannot open, format error, not enough memory, and a generic "cannot be used" for Refused and anything else. I follow it with the path and the survey's TrajectoryProblem, shown as an exclamation box. The header promises that the survey is unchanged on anything but Attached, so the handler returns without notifying. On success I call NotifyCameraPathChanged. That is the same hint the camera path import sends, and the view probably rebuilds its lists on it, which the sensor channels want. That is worth confirming in the view code. The camera path import keeps its notify at the end of its own function, after the cache bookkeeping.

Tests should pin several things down. A survey with no geodetic origin must make ImportCameraPath return None with a non-empty CameraPathProblem. A successful import must clear that problem. AttachTrajectory must return CannotOpen for a missing file and BadFile for garbage. It must return Refused for a survey that has its own pose or no times, and for a trajectory whose time span misses every point, leaving the point data and ranges untouched. A second trajectory attached after a first must replace it.